The program creates a gzip reader object at start-up and frees it at shutdown, but template reading never uses it and calls a static function instead. The reader the templates are decoded through should be passed to template reading, and it should exist for the whole run, not depend on the create/free order.

Today `GzipReader::gunzip` is static, and `readTemplate` calls it directly. The global `DocReportCompressor` is heap-allocated in `CreateDocReport` before the report, deleted in `FreeDocReport`, and nulled afterwards. Nothing reads through it, so the object and its ordering comment are dead weight, and a null pointer between free and create is a trap. I make `gunzip` a const member and have `readTemplate` take a `const GzipReader &` ahead of the optional error pointer. The reader keeps no state, so a const global object is enough. It is valid before the first template and after the report is freed, which removes the new/delete pair and the ordering rule.

Every caller of `readTemplate` has to change. `TPrint::LoadTemplate` passes `DocReportCompressor`, and the layout test passes a temporary `report::GzipReader()`. The header comment loses the "gzip reader first" note. Existing template tests should still load both compressed and plain XML, and a damaged stream should still give false with an error.